When a load or backup finds a "DIR.zezavezud-tmp" left by an earlier run that was killed, it deletes that leftover right away, before it knows whether there is enough free space. If the space check then refuses the command, the leftover is already gone. The check also ignores the space that removing the leftover would free, so it can refuse a command that would fit. The leftover should be checked and kept locked, with no change made. Its size should count toward the free space, and it should be removed only once the command can go ahead.

Today `Publisher::clear_leftover` does everything in one step. It looks at the temp sibling and refuses anything that is not a marked or empty directory, or whose lock is held. If it passes, it calls `remove_directory_and_files` at once and reports the removal. The caller probably runs its free-space check afterwards, so a refusal there comes after a deletion. The failure text also ends in "; nothing was changed", which is not true if the removal fails partway through.

I am splitting it into two calls. `find_leftover` does every check that `clear_leftover` did and changes nothing. It keeps the locked directory handle in a new `leftover_` member, so no one else can take the leftover over between the two steps. It returns the total size of the regular files inside, which is what removing them frees, and 0 when there is no sibling. Entries whose type cannot be read add nothing, so the estimate errs low. `remove_leftover` does nothing without a held leftover; otherwise it removes it, drops the handle, and prints the same note as before. A failed removal may leave some files deleted, so its message should end "nothing was loaded" (or "backed up") instead of "nothing was changed". That means `Publisher` needs the `done` word before `publish`. I am moving it to `open` and storing it as `done_`, so `publish` no longer takes it as an argument.

The load and backup callers need to pass `done` to `open`. They should call `find_leftover`, add the returned bytes to the free space they compare against, call `remove_leftover` only after the check passes, and then call `publish()` with no argument. Tests should cover three cases. First, a leftover large enough lets through a load that would otherwise be refused. Second, when space is short, the leftover is still there afterwards. Third, while it is held, a second process cannot remove it.